The text codec and the table-file reader each decide on their own whether bytes count as UTF-8, with separate logic. The two checks should be one shared rule, so both always pick the same encoding. Overlong forms, surrogates and code points past U+10FFFF should still fall back to Windows-1252.

Right now `decode` relies on `isUtf8WithMultibyte`, a hand-written UTF-8 walker. It rejects bad lead bytes, truncated sequences, overlong encodings, surrogates and anything above 0x10FFFF. It returns true only if it found a multi-byte sequence. The table reader sets `m_utf8` in a different way, using `hasHighByte(m_data) && m_data.isValidUtf8()`. Its own comment says it follows the shared codec's choice, yet it does not call the codec. I want a single public `TextCodec::isUtf8(QByteArrayView)` that the reader calls, so it cannot drift from `decode`. I will move `hasHighByte` into the codec for that. The two rules agree because valid UTF-8 that contains a byte of 0x80 or above has to include a multi-byte sequence. The word-at-a-time scan also makes the common pure-ASCII case fast.

What I have to trust is that `isValidUtf8` rejects the same things my walker did. The tests should pin down an overlong `C0 AF`, a surrogate `ED A0 80`, and `F4 90 80 80` past U+10FFFF. Each comes after a valid `é`, so the buffer does hold real multi-byte UTF-8, and each must decode as Windows-1252 byte by byte.